The DSP header exposes its building blocks (the cosine table, the cosine oscillator, the sample buffer and the delay line) as plain structs plus a scattered set of prefixed free functions: build and free helpers, an oscillator step, and a family of delay write, step and read calls. Callers have to know which loose function belongs to which type. Building the cosine table is a separate step that is easy to forget, and nothing stops a table from being copied and freed twice. I want each operation grouped with the type it acts on, a table that is ready once constructed and cannot be copied, and no change in audio output.

Today `CosineTable`, `CosineOsc`, `SampleBuffer` and `DelayLine` are bare structs. Everything that acts on them lives beside them as free functions: `BuildCosineTable` and `FreeCosineTable`, `NextCosine`, `ResizeSampleBuffer`, `InitDelayLine` and `FreeDelayLine`, and inline helpers such as `DelayWrite`, `DelayStep`, `DelayRead`, `DelayReadLinear`, `LimitedDelay` and `DelayReadLinearFrom`. The engine has to zero-initialise a `CosineTable` and then remember to call the builder before any oscillator reads `entries`. The struct also owns a raw `entries` pointer but can be copied freely, so two copies can end up freeing the same memory.

I'll move these operations into their types as static member functions, such as `DelayLine::Write(line, x)` and `CosineOsc::Next(osc, table)`, rather than turning them into instance methods. Static members keep each call shaped the same way, with the object as the first argument. That makes the change at every call site in the engine and the tests purely mechanical, and it keeps the hot per-sample helpers as plain inline code. Defining them inside the class makes them implicitly inline, so their cost does not change. `DelayLine` gets no constructor, so `DelayLine line{}` still zero-initialises the way the tests and the engine record expect.

`CosineTable` is different: I'll give it a constructor that allocates and fills the table, and delete its copy constructor and copy assignment. If the allocation fails, the constructor still prints "out of memory", leaves `entries` null and `count` at 0, and sets `channels` to 1. Callers then check `entries != nullptr` where they used to check the builder's return value. I'm not adding a destructor. `FreeRecord` frees every line and the table explicitly before it runs `~EngineRecord()`, so a destructor that freed `entries` again would only be freeing a null pointer. The explicit `CosineTable::Free`, which nulls `entries` and zeroes `count`, stays. `Create` placement-news the `EngineRecord`, so the table is now built by that construction. I still need to check that `workingSampleRate` starts at zero there without the explicit assignment, because the first reset depends on it to size every line.

While moving the delay helpers, I'll have `ReadLinear` clamp its delay and then call `ReadLinearFrom`, instead of repeating the interpolation. The arithmetic is identical, so results do not change. The bounds logic stays exactly as it is: `Read` subtracts 0.5 and clamps between `LowerBound` and `maxDelay`, and `LimitedDelay` clamps to [1, maxDelay]. The `!(e >= lower)` form also catches NaN, and I'll keep it. `kMaxBufferSamples` moves above `SampleBuffer` so that the resize declaration inside the struct comes after the constant it documents. In the engine, the per-sample loop function is renamed and marked `flatten`, so that the member calls are still inlined into the loop.

Every other user needs updating. That covers the engine's `StepLines`, `StepDelayLines`, `FreeRecord`, `Create` and `Reset`, the source file defining the allocating functions, where `InitDelayLine`'s call to the resize becomes `SampleBuffer::Resize`, and probably any other effect code that calls the old `Delay*` names. Those effects still need a look.

The tests should pin down unchanged behaviour under the new names. A freshly constructed table should have non-null entries. The oscillator stepping by a quarter period should give 1, 0, -1, 0 and end with the phase back at 0. Delay sizes should round up to powers of two with `mask` equal to size minus one. Reads just before and just after this sample's write should behave as before, with round-half-down for `Read`. Long reads should stop at the maximum delay, and re-initialising should clear the line and grow it but never shrink it. It is also worth using `FailAllocationsAfter` to check that a failed allocation leaves the table with null entries and a count of zero.